The table mode of the DOF calculator is slow on large tables. Each cell is computed with the full set of figures: hyperfocal distance, blur at infinity and scale, along with the near and far limits. The table only prints the near and far limits, so the hyperfocal search in every cell is wasted work. That search costs about as much as both limits together. Each cell should compute only what the table shows. The printed limits must stay exactly the same as before.

Today DofFigures::compute builds a LensModel from the inputs. It fills in every field: the inputs, hyperfocal (NaN when LensModel::hasHyperfocal says there is none), the near limit, the far limit, blur at infinity and scale. A far limit above LensModel::Infinity is turned into a true infinity for the legend. runTable calls compute for every distance and aperture pair. Only the limits are used there, checked by computable(), but the hyperfocal search runs in each cell anyway.

I don't want to add a flag to compute, so I'll add a second entry point, DofFigures::limits. An anonymous-namespace helper, withLimits, takes an initialized LensModel. It copies the inputs, sets hyperfocal, blurAtInfinity and scale to NaN, and works out the near and far limits with the same diffraction choice and the same infinity clamp as now. compute calls the helper and then fills in the three extra figures, so its output does not change. limits returns what the helper gives. Because both paths go through one helper, the limits cannot drift apart. The header comment needs to say that the other figures are left NaN. Then runTable switches to limits.

I still need to check that computable() does not look at hyperfocal or the other fields. If it does, NaN could make a table fail where it passed before. Separately, the trace output to std::cout costs a lot across thousands of cells even when it is redirected. So CoutSilencer should also set badbit, which drops a line before its numbers are formatted, and clear it again in its destructor.

A test should check, across a sample of inputs with and without diffraction, that limits gives the same near and far limits as compute, including the clamp to infinity. It should also check that limits leaves the other three figures NaN, and that std::cout works normally again after the silencer goes away.